The ring-by-ring pixel walk that Twist uses to keep its source reads close together lives as a private helper inside the lens effects file. Nothing else can use it and it cannot be tested on its own, though its bounds arithmetic is subtle and easy to get wrong. I want it to be a standalone piece that other effects and tests can include, with Twist behaving exactly as before. I also want Rotate's row routine to build as one plain function without per-target clones, and the file cleared of includes it no longer needs.

Today this file defines `Rings`, which cuts a destination into rings `kWidth` (8) pixels wide about its centre. It works in doubled, centre-relative coordinates so everything stays integral. `LimitOf(k)` gives the squared doubled radius at which ring k starts. `FirstInside` finds the first column of a row whose squared doubled distance is below a limit: it makes a guess with a square root, then nudges it left and right until exact. `ForEachPixel` walks the rows the ring can touch, skips the inner disc, and visits the left and right spans. `Count` is derived from the corner distance. All of this is file-local, which is why nothing else can use or test it.

I'll lift the class unchanged into its own header under effects and include that header here. The alternative is to keep it in place and expose a thin wrapper. That would still tie a tests-only user to the lens effects file, and `ForEachPixel` is a template taking a visitor, so it has to live in a header anyway. The members are defined in-class, so they are implicitly inline and nothing breaks across translation units. The header must bring its own includes: `<algorithm>` for `std::max`, `std::min` and `std::clamp`, `<cmath>` for `std::sqrt`, and `<cstdint>` for `int64_t`. It shouldn't lean on whatever the includer pulled in first.

Once `Rings` leaves, I believe `<algorithm>` is no longer needed here, but I still need to check that no other `std::clamp` or `std::min` remains in the file. The same goes for `<cstring>`: I have to confirm no `memcpy` or `memset` is left. `<cmath>` stays because Rotate and the mappings still use trig. `<numbers>` stays too.

On `RotateRow`, I'll drop the `DOTSMITH_VECTOR_CLONES` annotation and the `VectorClones.h` include. The row loop branches per pixel on whether the source point lies inside the source. It probably gains little from per-target clones, and the clones cost build time and code size. I need to check that no other function in this file uses the macro before the include goes. The output must stay bit-identical, since the arithmetic doesn't change, only how the function is compiled.

The edge cases I want to keep in mind while moving the code concern the inner disc. For ring 0, `LimitOf(0)` is 0, so `FirstInside` returns `width_` for the inner boundary and the whole outer span is visited. The same happens whenever the inner disc misses a row: `inner >= width_ - inner` sends the walk down the single-span path. A width of 1 makes `middle` 0 and the doubled x coordinates 0, and a height of 1 makes the doubled y coordinates 0. Very wide or very tall strips stress the `firstRow` and `endRow` clamping and the clamp in `FirstInside`. Moving the code shouldn't alter any of this, but these cases are what a standalone test can finally reach.

The test should walk every ring from 0 to `Count()` for a range of sizes. The sizes should cover 1×1, odd and even dimensions, squares, and long thin strips. It should assert that every pixel is visited exactly once overall. It should also check that each pixel lands in the ring k where its squared doubled distance is at least `LimitOf(k)` and below `LimitOf(k + 1)`, recomputed independently in the test. Separately, Twist and Rotate output for a fixed input should match what they produced before. That shows both the move and the removal of the clones changed no pixels.